Subtitle downloads often arrive nested: a ZIP holding "movie.srt.gz", a gzip of a gzip, or a gzip file made of several members. Today a ZIP whose only subtitle is "movie.srt.gz" is not recognised as a subtitle at all. Double-gzipped files come out still compressed. Multi-member gzip files are not read as one stream. A damaged download that still happens to inflate is accepted silently. The unpacker should open nested containers layer by layer, up to a sensible depth, and join gzip members. It should strip ".gz" from the reported member name and reject data that fails its CRC-32 or length check.

Right now `gunzip` parses the header, assumes the deflate stream runs up to `d.size() - 8`, inflates that slice and never reads the trailer. So a wrong CRC-32 or length goes unnoticed. A second member after the first is either swallowed into the slice or makes the inflate fail; either way it is never decoded as a member of its own. `unpack` opens one gzip, or one ZIP plus a single gzip layer inside the member, and stops there. A gzip of a gzip comes back still compressed. In `unzip`, `extensionRank` sees "movie.srt.gz" as extension "gz", so a ZIP whose subtitle is gzipped has no candidate. The ZIP payload is also never checked against the CRC and size in its central directory entry.

For gzip I need to know exactly where each deflate stream ends, not guess it from the file size. I'll split the inflate into a helper that also reports `z.total_in`, keeping `inflateRaw` as a thin wrapper so its callers don't change. Header parsing becomes its own function that returns the header length. `gunzip` then loops: parse header, inflate, read the 8-byte trailer with `le32`, and compare it with `crc32_z` over the output and with the output size. The cap passed to each member is `kMaxInflatedBytes` minus what is already collected, so concatenation can't get past the overall limit. After a member, a new 1F 8B starts another member. Anything else must be zero padding, which RFC 1952 tools tolerate; real junk is corruption. I'll also bound the member count at 64, since hundreds of tiny members would only be hostile.

For nesting, a loop is cleaner than adding more special cases to `unpack`. Each step looks at the current layer: gzip goes through `gunzip`, ZIP through `unzip`, anything else ends the loop. Only the current layer and its result are alive at once. Every layer is held to the same output cap on its own. A gzip layer keeps the member name from the layer before it, so a ZIP member name survives the gzip inside it. The depth limit must let exactly `kMaxContainerDepth` layers through and fail on one more. So the check comes after deciding the layer is still a container and before opening it. Data that is not a container at the outset still returns unchanged with no name.

For ZIP I'll keep `crc` and `size` from the central header and compare them after inflating or copying. `extensionRank` should ignore a trailing ".gz" before reading the extension, so "movie.srt.gz" ranks as srt. The reported name should also drop ".gz", because the payload is gunzipped by the next layer. Renaming `lastPathComponent` to something that says it strips ".gz" makes that clear. The ZIP test for "PK\x03\x04" moves into a small `isZip` so both the entry check and the loop use it.

One thing to watch: stored ZIP members whose directory size fields are not filled in would now be rejected. That is probably acceptable, but the data-descriptor flag handling in `unzip` still needs a look.

Tests should pin down several cases. Gzip trailers with one bit flipped in the CRC, or the length off by one, must be rejected. So must trailing garbage and a damaged second member. A gzip of a gzip, two members concatenated, and a ZIP member "Movie/movie.srt.gz" must all decode to the subtitle. Nesting exactly as deep as allowed must succeed, and one layer deeper must fail as a corrupt archive.